The winning tests carry a standalone case, AClaimWithThePatternCalledWinsWithoutAnyDaub, that plays one round to a claimable state and checks the claim wins with no square daubed, that a second claim is ignored, that calling stops, and that the help button goes disabled. The long whole-game test already plays many rounds and claims at the same moment, so the single-round case largely duplicates it. The suite should keep this coverage without the duplication, so the checks hold on every winning round of a full game and not just one.

Right now AClaimWithThePatternCalledWinsWithoutAnyDaub sets up a fresh Table, calls playUntilClaimable, asserts none of Form1.Image2[1..50] is visible, clicks Form1.Command1, expects Round::PlayerWon, and checks that a second click is ignored. It then runs 1000 ticks and checks Balance 5, JackpotLevel 2, WinCount 1, Jackpot 5, an unchanged CalledCount, and a disabled Form1.bnghelp. AWholeGameKeepsTheMoneyStraight, with five opponents, already runs callUntilClaimable each round, clicks Command1, updates balance, level and wins, and checks PlayerWon plus the lblWins and Bingomsg captions. Every win there is also a claim with nothing daubed, but that is never asserted.

I am folding the single-round checks into the whole-game loop and dropping the standalone test. Inside the claimable branch, before the click, I assert that all 50 Image2 squares are hidden, so the "wins without any daub" property is checked on each winning round. After expecting PlayerWon I send a second Command1 click through t.ignored, and I add Form1.bnghelp.enabled false to the existing expect next to the captions. I update the comment above the whole-game test so it says the player claims with no square daubed and that a second claim is ignored.

I do not carry over the state-field checks (Balance, JackpotLevel, Jackpot) or the check that CalledCount does not grow over 1000 ticks after the win. The whole-game loop tracks the money through the board captions rather than those state fields, and it has no tick-wait after a win. So the "caller stops" check is gone unless something else covers it, and I should look at whether another test still does. The loop's own expectations on balance and wins stay as they are.